Each part of a joined document currently stores its file name twice: once in the full heading path and again in a separate title field. Every caller of addPart has to work out that title itself, so the caller and its tests repeat the same derivation. The outline also has two overloads, one that copies headings and one that moves them, built on a shared template that is awkward to read. The plan should store only the heading and derive the page-label name from it when needed. It should also offer one plain way to read the outline and a separate way to consume it.

Right now DocumentPart holds both heading and title. JoinedDocument fills title with platform::fileTitle(heading) on every call to filePrinted and fileNotPrinted, and the tests pass the name twice. The title is only read in labels(), where it becomes the "name " prefix of each file's page labels. So nothing requires it to be stored. If I drop the field and call platform::fileTitle(part.heading) inside labels(), the derivation lives in one place and callers can't make the two values disagree. The paths header include then moves from the joined document into the plan's source. The label text stays the same as long as fileTitle behaves as it does today; I build a std::string from its result and append the space.

For the outline, the plan currently runs one static template, bookmarks, for both a const& overload and an && overload. The && path is only there so navigation() can move headings out. That overload forces std::move(m_plan) on a member, which reads oddly and leaves the plan in a moved-from state. I'd rather make outline() a simple const loop. A separate member template, takeOutline(add), can hand each heading out by move together with its first written page. navigation() can then push straight into navigation.outline without building a temporary vector of OutlineItem. It reserves parts().size(), which may be more than the bookmarks actually added, because files with no written page get none. Those parts are skipped exactly as firstWritten < 0 skips them now.

Every brace initialiser of DocumentPart and every addPart call has to drop the title argument. That covers the contents-line tests and the plan tests, and I still need to check any other users. The tests should confirm that outline() still leaves out files with no kept page. They should also confirm that labels still carry only the file name, taken from a heading that contains directories.